Pixel formats read from files can carry non-contiguous channel masks, for example a 16-bit format with red 0x0F0F. The fast per-field table loops accept such a format because its counted bit width is 8 or less, but the field's actual span is wider. They then index 256-entry tables out of range and can give results that differ from the general conversion path. Palette conversion also builds cache keys from channel values that can go past 8 bits. Such formats should convert the same as the general path, with no out-of-range access.

Today FieldsFitTables decides whether the table loops apply by checking that redBits, greenBits, blueBits and alphaBits are each at most 8. That count is probably a popcount of the mask. For a non-contiguous mask like 0x0F0F it is 8, yet `Field(v, mask, shift)` can return values up to 0xF0F, and that value indexes a 256-entry table. So I am changing the test to use the real span: the mask shifted down by its shift must fit in 0xFF. I also guard `shift < 32` so a shift of 32 (likely an empty mask) is never used as a shift amount. The declared width alone cannot be trusted, so I am not just tightening the bits comparison.

In ConvertToPalette the same wide field values go through ChangeWidth and can come out above 8 bits. That would spill into the neighbouring byte of the packed `r << 16 | g << 8 | b` key. I am masking each channel with 0xFF first. Well-formed masks give 8-bit values already, so their results are unchanged. A test should take a mask like 0x0F0F, compare the default conversion against the general path (forced by supplying alpha options), and check that a palette target still converts successfully.